The rename preview on Windows misses two kinds of failure that the run will hit. In a folder that ignores letter case, a new name that differs from an existing file only in case ("Report.TXT" against "report.txt") is not flagged, although the run will stop there. A new name that Windows refuses outright, such as a reserved device name or one with a trailing dot, is also not flagged. The preview should mark both with a clear tooltip, and its summary line should say whether names already exist, cannot be used, or both.

Today findRunConflicts steps through the renames in order. It tracks who holds each name in a map keyed by the exact spelling. Folder entries start as unmoved holders (row -1). Each rename's old name is then claimed by its row. For each rename it looks up the new name. If the name is free, it moves the holder to the new name. If not, it reports InFolder, NewNameOfEarlier, or RenamedLater. Because the map compares whole strings exactly, "a.txt" and "A.TXT" never collide. The function also never asks whether the file system would accept the name at all.

My fix is to hand the function a FolderNameRules with two optional callbacks. The first is a key function, which the caller sets only when the folder ignores case. The second is a refusal function that returns a reason or an empty string. Every map lookup and insertion goes through the key, so with no key the behaviour is the same as now. Each holder also keeps the folder's own spelling. Then an InFolder conflict can report "already exists as X" when the clash is only by case, and the detail stays empty when the spellings match exactly. The RenamedLater check now compares keys of the later row's new name. I keep case and refusal rules out of the engine itself. They depend on the platform: Win32FileSystem supplies caseKey through LCMapStringEx uppercasing and nameRefusal through whyWindowsRefuses. Caller code sets the key only when folderLetterCase reports Ignored.

There are edge cases. A file renamed to its own name in another case must not collide with itself, since Windows renames in place. So a hit on the holder with the same row, not yet moved, counts as free. A refused name is reported before the lookup and does not move its holder, because the run stops there anyway. Exact self-renames are still skipped first.

frmPreview::MarkConflicts has to pass the rules along and word the new Refused obstacle. It also shows the case detail in the InFolder text and counts refusals so the summary can pick among "already exist", "cannot be used", or both. Tests should pin the following: a case-only clash with a key; no clash without a key; a case-change self-rename; a refusal text carried through as detail; and RenamedLater when the later rename differs only in case.